The scan benchmark reports wall time, CPU time and peak memory, but not whether the window stays responsive while a folder is scanned. Now that the scan reads files in parallel, I want the benchmark to also report the longest time the window could not answer during the first scan, against a goal of 50 ms. That way a change that freezes the interface shows up in the numbers.

Today main warms the cache, then times referencePass, SynchDatabase and ScanFolder with measure, and prints ratios and peak RSS. Nothing tells me how long the event loop was held up. The walker's hand now reads playing times in chunks of ChunkFiles files with QtConcurrent::blockingMap, and only when a chunk holds new files. Whatever thread runs it waits for each chunk, so responsiveness is worth checking directly rather than inferring it from CPU time. The simplest probe is the one a user feels. I start a QTimer at 5 ms just before ScanFolder and restart a QElapsedTimer on each timeout, keeping the largest gap in longestStall. I stop the timer right after the scan and print the result next to peak RSS with the goal of 50 ms or less. Five milliseconds is fine enough to resolve a 50 ms limit.

One caveat: ticks only arrive if ScanFolder lets the event loop run while it works, so I still need to confirm how it waits. If no tick fires, the figure reads 0, which looks like success. The stretch from the last tick to the end of the scan is also never counted. I measure only the first scan, since that is the one with new files.